Opening the game is slower than it needs to be. Before any window appears, the sector map reads and decodes its whole card-strip picture and cuts every card face out of it, even though the map starts hidden. We want start-up to stop waiting on that picture, and the faces should be produced only when the map first needs them. One thing must not change: an unreadable or wrongly sized card picture still stops the game with exit code 1, and the message still names the file. That now happens when the map is first shown rather than at construction.

Right now frmSectorMap::Load builds a QImage from cardsFile on the spot. It wraps the image in a PictureClip, checks that the picture is not null and that the cell size matches CardW and CardH, and fails fatally through ReportFatal and std::_Exit(1) if either check fails. It then turns every cell into a QPixmap in strip_. Only after all that does it create the card labels and set each one to pictures::CardBackCell. All of this decoding and cutting blocks the constructor, even though the map stays hidden until the player asks for it.

My plan is to start decoding in the background inside Load. I'll use std::async with launch::async and a lambda that returns QImage(cardsFile), keep the future in decoding_, and keep the file name in cardsFile_ for the error message. A new Face(cell) call will do everything that needs the image. On its first use, while strip_ is still empty, it calls decoding_.get(), builds the PictureClip, and runs the same null and size checks with the same fatal message. It then keeps the clip in clip_ and sizes strip_ to clip.Count() with empty pixmaps. After that it cuts each cell on demand, only when its pixmap is still null. Decoding is the only work on the worker thread, and it deals only in QImage. The QPixmap conversion stays on the GUI thread, which is the reason I wait for the QImage instead of trying to build pixmaps in the background. SetCard calls Face in place of indexing strip_ directly. A simpler idea would be to decode lazily on the GUI thread, but that gives up the overlap with start-up.

There are edge cases. Because SetCard now calls Face, Load can't go on setting the back cell, since that would force the decode right away. So Load marks each card -1 to mean "not yet shown". Activate then sets the back only for a card with no galaxy value whose cell is still below 0. Cards that hold a value get their face through SetCard exactly as they do now. The CellOf comment has to mention -1. The header also needs <future>, <QImage>, and the pictureclip include, and PictureClip has to be default-constructible and copyable for clip_. I still need to check that, and I also need to confirm it exposes Picture().

For tests, I want a death test that builds the map with a file that isn't a usable picture, such as data.csv, and then shows the window. It should exit with code 1 and a message matching "cannot go on: the picture .*data.csv is missing or unreadable". The death test style should be threadsafe, because a worker thread may already be running. The existing tests should still see card backs and faces after Activate.